Two test files each carry their own copy of the same helper, which Brotli-compresses a string into bytes so a test can build embedded assets. One calls it `brotli`, the other `pack`, and both include the Brotli encoder header directly. I want a single helper that both tests use, so the packing logic lives in one place and the copies can no longer drift apart.

The shell-core test defines `brotli(std::string_view)` and the asset-serving test defines `pack(std::string_view)`. The two bodies are identical. Each sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 16 and calls `BrotliEncoderCompress` at quality 5 with the default window in generic mode. Then it shrinks the buffer to the written size. Because of these helpers, both files include `<brotli/encode.h>`. I plan to move the body into a shared test header, `brotli_pack.h`, as `brotli_pack`. Each file then includes that header and no longer includes the encoder header itself. A shared header is better than keeping two copies under two names.

The behaviour has to stay the same, with the same quality and parameters, so the packed bytes and the stated raw sizes (3 and 5 for "app" and "frame", 6 for the first asset entries) still line up. Neither copy checks the return value of `BrotliEncoderCompress`, and I am keeping it that way. The build setup probably needs a look so that the new header is on the include path and Brotli is still linked. No new test is needed: `FramePages.ServedOnlyOnTheirOwnHost` and the asset `Table` tests already exercise the helper, and they should pass unchanged.